The restore tests cover a folder swapped while it is entered, but nothing covers the same kind of interference with single files. Nothing checks what happens when the temporary name a restored file is written under is guessed and taken first by a hard link to a root-only file. Nothing checks a restored file replaced by such a link between the look at it and the open that applies its attributes, or a file's name taken over right after the final rename. Each case needs a test of the expected content, the counts and the reported message.

Today kThreats has rows for a file that links outside the destination and, through SwappedFolder, for a folder swapped while the Perl loop or the helper script enters it. Each row gives a name, a number such as 601 (its meaning is not clear to me), a setup that writes a backup and a plan, the expected Counts, a check of the result, and the message that must be said. The interposing library only knows folder swaps so far. So I add three plan rules to it first: swap-open, which makes FILE a hard link to OTHER for the length of each open of it; plant, which puts a link at a path with a given prefix just before a creating open; and replace-after-rename, which moves FILE aside and leaves an empty file right after a rename onto it.

For the swapped file I mirror SwappedFolder with a SwappedFile helper, because the two file rows differ only in the program the race is limited to, the counts and the message. The helper always expects notes.txt to read "backup notes\n" afterwards, since the swap is undone after each open. It checks the restored attributes with ExpectRestored only when counts.failed is zero. Limited to "perl", the Perl loop should back off and leave the attributes to the script, with {1, 0, 0} and no message. With an empty program the swap hits every process, so I expect {0, 0, 1} and "was replaced while it was opened".

The temporary name case plants a hard link to the secret at any creating open whose path starts with the ".zqrestore-" prefix in the destination. The open must not go through it, so nothing is written and notes.txt must not exist afterwards. I check that with lstat failing, and I expect {0, 0, 1} with "cannot create a new file". I use a hard link here rather than the "link" kind on purpose: a symbolic link is the easier case, and a hard link is what a plain no-follow open would not refuse.

The rename case expects notes.txt to hold the empty file that took the name, with {0, 0, 1} and "was replaced by something else while it was written". The tests should pin down the exact counts, the messages, and that the secret file's content and the destination's content stay as stated. Whether the restore code already behaves this way in each case still needs a look.